During long work, such as a database search, the application pops up a separate modal progress window titled "Korvalt" after about half a second. It shows a busy indicator and a record count. It is a floating extra window, and nothing reaches the other windows while it is up. Users want the progress shown inside the window they are already looking at, over the results list. Clicks and keys made meanwhile should wait until the work is over. During the load behind the splash screen, nothing should appear and the splash must not close early.

Today QtToolkit::workProgress waits until the work has run past kShowAfterMs and a repaint is due. On the first such call it creates a QProgressDialog: application-modal, no cancel button, range 0..0 for a busy bar, then shown. Each such call, the first included, sets the label to "Working..." or "Records read: %L1" and calls processEvents with ExcludeUserInputEvents. endWork destroys the dialog once m_workDepth drops to zero. The result is a top-level modal window that works as a blocking pop-up.

I'll replace the dialog with a panel the window itself owns. The form gets a hidden QFrame named by a shared kWorkProgressName constant, holding a QLabel "workProgressText" and a busy QProgressBar over the results list. The toolkit only finds the panel, shows and raises it, sets the label text, and hides it again in endWork. I keep it as a QPointer<QWidget> so a closed window cannot leave a dangling pointer; the unique_ptr and the QProgressDialog include go away. To find the panel I walk QApplication::topLevelWidgets() and take the first visible window that has a child with that name. I considered showing a fallback dialog when no panel exists. I'm not doing that, because during the load behind the splash, letting processEvents run could fire the splash timer and close the splash before the main window exists. With no panel found, I return early without processing events. Since m_lastShown is already updated by then, the lookup is tried again at the next repaint interval.

Tests should cover these cases. The panel stays hidden before the delay, then appears with "Working..." or the formatted count. It hides after nested begin/end pairs fully unwind. With no visible window carrying the panel, nothing is shown and no events are processed. The Toolkit.h comment also needs updating.